When a commit to the registry store fails because the disk is full or the device fails, the reported cause does not tell the two apart. A failed write or sync of the store's pages can read as "database or disk is full" whatever really went wrong. The failure message should end with the system's own words for the cause, "No space left on device" or "Input/output error", at both the page write and the sync. Then a user or admin knows whether to free space or check the hardware. Nothing of the failed transaction may land in the store.

SqliteDb::errorText takes the system errno from sqlite3_system_errno on the connection and appends the system's text for it. For a failed write or sync inside a transaction, the connection keeps no errno, so error stays 0. Only the SQLITE_FULL fallback then fills in ENOSPC. A SQLITE_IOERR from an EIO write or an EIO fsync gets no system cause at all. An ENOSPC that SQLite surfaces as an I/O error rather than SQLITE_FULL loses its cause too. The failing write lands in the WAL or journal file, and that file records its own last errno, which nobody asks for.

The fix sits in errorText. When the primary code is SQLITE_IOERR and the connection reported nothing, I fetch the journal's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and read SQLITE_FCNTL_LAST_ERRNO from its xFileControl. If that is still zero, I ask the main database file through sqlite3_file_control. The journal goes first because a transaction writes there, and the database file's errno may be stale or unrelated. I check that the pointer and its pMethods exist, because a closed or absent journal has none. I rejected mapping SQLITE_IOERR to a fixed errno: it would only relabel the failure, not tell a full disk from a failing device. The existing SQLITE_FULL fallback stays as it is.

The tests pin down four combinations: write or fsync, each failing with ENOSPC or EIO. Each case checks that the message ends with strerror of the expected errno and does not contain the other one. I compare against strerror rather than fixed text so the store test holds on any locale's wording. Each case also reopens the store and confirms its dump still equals the original, so nothing landed. The installer test's full-disk case now expects "No space left on device" instead of SQLite's "database or disk is full", and it gains the EIO and sync cases.